The rewind test for BinaryRecordIterator expects the stream to sit at exactly byte 48 after `NewPass()` and one `Next()`. That fixes one particular read-ahead size. The test should check only what matters: the pass restarted at the beginning and the position falls on a record boundary.

The test reads past two gibibytes, rewinds with `NewPass()` and checks that the first record is three zeros. It then asserts `ftello` equals 48, per its comment "one record handed out, one read ahead". That ties the test to reading exactly two 24-byte records. The iterator probably reads in larger blocks, so the exact value describes the buffering, not correctness. Any change to the read-ahead amount would break the test even though the rewind still works.

So I will keep the rewind check and relax only the position. The position must be at least 48, since the current expectation implies two records have been consumed. It must be at most 1 << 16, since a read from byte 0 stays near the start. It must be a multiple of 24, so the stream stops on a whole record. The record-value check stays the same.